Seeking in a MOV file whose "stsc" table has many entries is slow whenever the seek goes backwards. Any frame that lies before the last run found makes the reader add up the sample-to-chunk table again from its first entry. Recordings with short, uneven runs of frames per chunk are hit hardest. Random or backward seeks should cost about the same as forward ones, and they must still find exactly the same sample offsets as a plain scan, for both video and sound, in any order.

FindRun returns at once if the cached run already covers the index. Otherwise it walks the "stsc" entries, working out where each run starts from the first chunk and samples per chunk. It can only start that walk from the cached run when the target is at or past that run's start. In every other case it starts from entry 0, so a backward seek is linear in the table's size. With runs of two to four frames there is an entry for nearly every chunk, and this cost becomes real.

I want to keep a fixed number of checkpoints per track, MOV_RUN_CHECKPOINTS. Each one is the start of every nCheckSpacing-th entry's run, where the spacing is the entry count divided by the checkpoint count, rounded up. Checkpoints are learnt as scans pass them, so I never have to pre-scan the whole table at open. A binary search over anCheckStart finds the last checkpoint at or before the index. I then take whichever of that checkpoint and the cached run is further along. Checkpoints can only be appended in order, so nCheckCount also tells me how far the table is known. Both fields are reset when the "stsc" atom is read.

The stack buffer struct and its fields become a small cursor class that refills a block from the reader when an entry is missing. The restart point is no longer always a block boundary, so the cursor has to read from any entry. The last entry's run still has no end.

The test needs more entries than checkpoints. I'll queue 594 chunks with run lengths cycling 3, 4, 2, 3, 3, 4, 2, 2, 4. It then checks every video frame against the offsets the creator wrote, seeking in a jumping permutation twice, then in reverse order, and finally the last sample of each sound chunk.